The state of a vehicle lookup can be written from anywhere. That state is the vehicle on show, the classic vehicle, the sample flag, the loading flag, the auction images and the suggestions. A lookup that has already been replaced can still overwrite what the newer one shows, and starting a new lookup can leave the loading flag stuck on. A lookup started from a screen should end when that screen leaves its stack. Screens must keep reading the same public names. A second plans request while one is already out should not send again.

Today the shown state of a lookup consists of classicVehicle, isSampleReport, loading, showingVehicle, blurredImageUrl, suggestions, imageSource and imageCount. All of these are plain public fields with public setters: setClassicVehicle, setIsSampleReport, setLoading, setShowingVehicle, setImageSource, setAuctionImages and reset. A lookup is only a number that beginLookup returns. getSaleHistory and getAuctionDecode call bindLookup, which binds to whatever lookup is current when they run. getSagecore is a plain task that runs after the incorrect-VIN screen's lookup has ended, so nothing ties it to any lookup. The binding only stops a coroutine at its await points. Between those points, any caller can still write the shown fields directly. So code belonging to a lookup that is no longer current can clobber what the new one shows. beginLookup also never touches loading, so a lookup abandoned mid-flight can leave the flag set.

I want writes to go through a handle that names one lookup. That handle is a Lookup in providers/lookup.h, and it is a friend of AppProvider so it can check isLookup and write the private state. I am grouping the shown fields into a private Shown struct, m_shown. To keep every screen compiling, each old public name becomes a const reference into m_shown. m_shown must be declared above those references, and I keep it there on purpose. The references also make the provider non-assignable. That is probably already the case for a change notifier that now declares Q_SIGNALS, but it is worth a check. I considered adding "if current" checks inside each public setter instead. That would still leave the fields writable from anywhere, so I am not doing it.

The handle replaces the quint64 lookup ids. getSaleHistory, getAuctionDecode and decodeVIN take the handle explicitly, and getSagecore becomes a Step taking the lookup and the VIN. currentLookup exists for what is made right after a lookup begins, such as the searching screen, and for tests. beginLookup now clears loading and notifies when it was set, since the previous lookup has ended by definition. A second overload, beginLookup(from), remembers the origin screen and ends the lookup when that screen leaves its stack. If the screen is not on a stack, the overload throws std::logic_error. getClassicDecode and upcomingServices gain an optional `from` to use it.

Some writes do not fit a lookup. resetAuction only forgets the images and shows nothing new, so a screen may still call it when it opens. Clearing the classic vehicle after a classic report becomes the private forgetClassicVehicle. clearIncorrect still drops the suggestions. reset and setAuctionImages leave the provider, and their work moves onto the handle. licensePlate stays a public field, but the plate lookup now stores it through the handle.

Two smaller fixes go in at the same time. getPlans records m_plansLoading and delegates to fetchPlans. A second call while the request is out sends nothing and ends with the request already out. plansSettled is emitted when the request ends, with plans or without. Registration gains the session the account was signed in to, so callers can tell whether it is still the current one. All callers of the removed setters need a look, including the decodePlate path, which now begins its lookup and writes only through it.

Tests should pin several things down. setAuctionImages, called through currentLookup(), should read the image and its count, and it should leave fullImageUrl alone. Unreadable auction maps should change nothing and notify no one. Writes through a handle whose lookup has been superseded should change nothing. beginLookup should clear a set loading flag. beginLookup(from) should throw for a screen that is not on a stack. Two overlapping getPlans calls should send a single request.